While a conversion runs, choosing Exit and answering Yes should quit once the current map is done. If the user then presses Escape, nothing should ask again and the quit must not fall back to a plain stop. That sequence needs locking down.

The stop question comes from TForm1::AskStop(bool endProgram). It raises asking_, shows a Yes/No box and acts on the answer. The table in StopQuestionFromCloseExitAndEscape covers each trigger on its own: close, the exit button (Button1), Escape in Memo1, and SIGTERM/SIGHUP with no question at all. It does not cover a second trigger after a first one has been answered. A stop already agreed to with endProgram set could be weakened by a later Escape, which would call AskStop(false) and leave the window open. A second message box would be just as wrong. Both are easy regressions, because Escape and Exit share one path.

I'm adding a row rather than a separate test, so the scripted answer (IDYES) and the two expected flags stay in the same shape. The action clicks Button1 and then sends Escape to Memo1. The row expects the same outcome as "exit, yes" alone, true and true. The prompter gets a single answer, so the test should probably fail if a second question appears. If the row fails, AskStop or the Escape handler still needs a look to make it skip the question once a stop is pending, and never reset the pending program end.